Several Powersock test files each define their own small helper that runs a lambda and returns the message of the socket or abort exception it throws. The copies drift: one returns "no exception" when nothing is thrown, another returns an empty string, and a third is already generic over the exception type. Maintaining three near-identical helpers invites inconsistent expectations and silent mistakes when tests are copied between files. There should be one shared way for tests to capture an exception's message. Each test should keep exactly what it expects today, including the empty string in the drain and transfer tests.

Today the listen tests have a local SockErrorOf that catches ESockError and returns "no exception" when the call returns normally. The transfer, drain and capture tests have a SockErrorOf that returns "" in that case. The IO tests have a MessageOf templated on the exception type that also returns "no exception". All three run f, catch the given type, and return e.Message(). The duplication exists only because each file defines its helper locally.

I'll move one template into the shared testutil header, next to PumpUntil and PumpFor. It will take the exception type as a template parameter, since the IO tests need EAbortError as well as ESockError. Hard-coding ESockError, as two of the copies do, would not cover those tests. The sentinel for "nothing thrown" differs between files, so I'll make it a parameter with "no exception" as the default. That keeps the listen and IO call sites unchanged in behaviour, and the transfer file passes "" explicitly. This is better than changing the transfer tests' expectations to "no exception", because SocketThatNeverConnected asserts that WaitUntilSent throws nothing by comparing against "". The header needs <string> for the return type and the default argument.

The listen file then drops its anonymous-namespace template and calls testutil::MessageOf<ESockError> in CancelEndsAWaitThatOnlyStrangersReached and BadAddressesAndABusyPortFailClearly. The expected strings stay as they are: "Acceptation annulée", the two invalid-address messages, and "10048:Address already in use". Some of those calls get long, so I'll wrap them. In the transfer file, the comment above the old helper is left dangling and probably deserves a look. The capture test's big switch lambda moves inside the new call and needs the "" argument after the lambda.

There is no new behaviour to test beyond the existing assertions. What I need to confirm is that they still compile and pass unchanged. The most important ones are those expecting "" from a call that throws nothing, and those expecting "no exception", because each depends on the right sentinel. A mismatch there would show up as a changed expected string.